Opening a chapter to show its page can stall while the background whole-book measuring reads other chapters. Every chapter read and parse holds the book state's one lock, so on a seeking or uncached disk the visible page waits tens of milliseconds behind unrelated files. Different chapters should load in parallel. A chapter file asked for by several threads must still be parsed once and shared.

Right now parseChapter takes m_mutex for the whole call. It checks m_parsed, runs parseLocked (which reads the file, its style sheets and probes pictures), and stores the result, so all file I/O is serialized across threads. readFile also holds the lock around readLocked. What actually needs protecting is the byte tally in counters and the maps. The folder walk in m_files.read is done afresh per file, so I can read without the lock and take it only to update the tally. I rename readLocked to readCounted and parseLocked to parseUnlocked to reflect this.

Simply dropping the lock would let two threads parse the same file twice and break the "parsed once" counter. So I add m_parsing, which maps a path to a shared_future. The first thread to ask claims the path under the lock and parses outside it. Later askers copy the future and wait on it. If parsing throws, I erase the entry and set the exception on the promise so waiters don't hang, then rethrow. A test should request 64 chapters backed by 8 files from 8 threads at once. It should check that chaptersParsed is 8, that chapters sharing a file share one parsed pointer, and that different files give different text.